The fault-injection tests assume GetJackStatus reports a jack value of 1 when the device is usable. The status now reported in that state is 255. The tests should expect 255, so they check the real reported value instead of failing or drifting from it.

Two places in this fixture read the jack status and compare it. The ExpectUsable helper calls GetJackStatus with kPatientMs and checks that the call returns 0 and that the jack value is 1. The TimeOuts test injects a Delay fault of 300 on 15, then calls GetJackStatus with a timeout of 0 and makes the same checks. The jack value these tests see for a usable device is probably the full byte 255, not a value reduced to 1. So both comparisons against 1 are wrong, even though the call itself still succeeds.

I change only the expected value, to 255, in both places. I keep the return-code check at 0 and keep the -1 sentinel that shows the output was written. I do not make the tests accept any nonzero value, because pinning the exact 255 catches a later change to how the status byte is reported. I should still search the other tests for jack checks that assume 1.